The headless driver is meant to run the timetable program under a script without drawing its main window. Its updates are off so that no run pays for a picture nobody sees. Today nothing checks this, so a regression that makes the window paint would go unnoticed. A run should report on its error output whenever the main window, or any control in it, actually received paint events. That would let tests assert the window is never painted.

RunHeadless builds a TimetableApp, hands it to Run under the script, and then calls ExitInstance. Nothing observes what the window does along the way. The whole point of keeping its updates off is that the window costs nothing to draw. Paints could still slip through, for example while the window thread's loop runs during the opening database check, or while a report is shown and printed. I want to count them. A per-widget filter would miss controls created later, so I install one event filter on the QApplication. It counts QEvent::Paint whenever the watched object is a widget whose window() is app.Frame(). It has to tolerate Frame() being null before the window exists. It always returns false, so no event is swallowed and behaviour does not change.

The filter has to live inside the scope of app. It must stay installed through ExitInstance, because the end of the run counts too, and be removed before app is destroyed. After that I print "finestra principale dipinta N volte" on stderr, but only if the count is above zero. That way clean runs keep their stderr unchanged and do not disturb the existing tests that read it. The message is informational and does not change the exit code. Dialogs are separate windows, so their painting is not counted. A driver test should run a script that opens the database, shows a report and prints it to a PDF. It should then assert that stderr contains no "dipinta".